When monitor images or EEW answers stop arriving, the main window gives no sign of it. The map keeps the last image, and the intensity shown at the user's location keeps its last value indefinitely. A user cannot tell a quiet moment from a dead feed. The window should say so within a few seconds: an "更新停止" notice that tells whether images, EEW, or both have stopped, and the title bar's lamp should reflect it too. The notice should clear when data returns. While images are missing, the stale location intensity should be cleared rather than left showing.

Today the layer timer in TLayerCtrl::OnTimer takes results, refreshes the location glyph when NearestSpotsUpdated is set, and redraws the map. Nothing in it asks when the last image or EEW answer came. So a stalled feed looks exactly like a calm one, and the glyph keeps whatever scale the last image gave. I want a small pure function that takes now, the watch start, the last image time and the last EEW time (zero meaning none yet). It reports each source as stopped after a fixed 5 seconds without data. Until the first arrival, the start time serves as the reference. EEW is judged only when EEW is watched, so a controller without EEW retrieval never reports it stopped. A companion function builds the text: "更新停止（画像・EEW）", "（画像）" or "（EEW）", and empty while everything flows. Keeping both pure lets a table test pin the 4.9 s and 5.1 s edges and each text without the controller.

The controller records FWatchStart in the constructor and calls CheckDataFlow on each pass. It tells the view through a new TLayerView::SetDataFlow, but only when the state differs from the last one told, or the first time (FDataFlowShown). This avoids calling the view 4 times a second. While images are stopped, the location glyph should go to -1 instead of staying on the old intensity. The real view will need an FUpdateStop label, the saved style for the image-time label, and an OnDataFlow callback for the title lamp. The test view records each flow in a vector.

In the same area, logging "first image drawn" once helps startup diagnosis. Where FKyoshinBitmap and FBitmap are currently reassigned and detached, a CopyPixels helper that reuses the destination buffer when the shape matches avoids a fresh allocation on every frame. Separately, the user location should be set before the pipeline is built, so that the accessors start with it.

A controller test should pin that one non-stopped flow is reported after a fresh image. Then, after 10 s of 250 ms ticks with no image, there should be exactly one more report, with images stopped and EEW not, and the glyph cleared.